The generated showcase maps have nothing to ride. The platform behaviours are replacing the do-nothing test stub, and none of them can be exercised in game. The maps need a case for each: a raft on the water course with a wall to stop it, seesaws with a rock release and launcher, and lifts in each lock state. They also need the lift an area-2 stage event starts from its fixed slot, a pendulum, a sinking floating island in the stage-3 boss arena, falling blocks, and an event lift. Each must sit on terrain lines its behaviour expects.

Today `kGimmickAreas` holds four rows: every type on a flat stage 4 area 7, the water course of stage 2 area 1, the stage-0 traps and the continuous spears. `LayOwnedLines` already lays lines for ISLAND, RAFT, LIFT, BLOCK, GATE and BRIDGE. `FlatCourse` always takes its floor from `LayoutFor`. Every boss area except stage 9's goes through the generic `Arena`. None of that covers the platform cases the new behaviours care about. The stub `UpdatePlatformGimmick` is going away from the test stubs, so the real behaviour takes over and needs maps to run on.

Several behaviours depend on details of the stage and area, so I add placements for those exact places. Stage 4 lifts ride seesaw lines, because the terrain only lets a rising lift catch the character on those. Their trait is the lock: ready, locked until an event opens it, locked until the second kind of event, or disabled. Their travel is 10. The area-2 event lift lives in slot 24. Stage 3 area 4 is where blocks come to rest. The stage-3 boss island sinks and takes lines 1 and 2 with it. I add owned-line kinds for each line shape: the 160-long seesaw lift line, the 600-long event lift line, the pendulum plank of half length 64, and the wider arena island line with nextLine 9.

I keep this as data rather than branching code. `GimmickArea` gains a `floorY` that defaults to 0, so the existing aggregate rows compile unchanged and 0 still means the usual floor. `FlatCourse` then overrides the layout's floor and derives `heightTiles` as (floorY + 160) / 32. Changing `LayoutFor` for stage 4 area 4 instead would move everything else that reads it. For slot 24 I pad the row with 24 rolling rocks, which draw nothing and stand still, rather than teach the placement code about fixed indices. That only holds if the placement vector starts empty for that area. Ley lines are appended later in `PlaceLeyLines`, so it probably does, but I should confirm.

The island arena needs its own builder, because the ledge lines must be indices 1 and 2, right after the floor. `IslandArena` lays floor, ledges and walls, then fills tiles, and runs before the generic `Arena` check. I am assuming `kBossArea[3]` is 6, which is what the island row's area assumes; that needs a look. That row has width 0, so `FlatCourse` is skipped and the island's line comes after the arena's. Passing its floor keeps the island at 544, level with the ledges. The raft sits on the existing water course as a `GIMMICK_PENDULUM` entry with RAFT lines. After the gimmicks, a LEFT wall at `kRaftStopX` from 30 to 6 above the water stops the raft, and then the ice lines are padded as before.

Something else may need checking. `IsFlatGimmickArea`'s condition matters: rows with width 0 are meant to keep the usual course, so it probably tests `widthTiles`. The stage 3 boss row is already caught by the new branch first.

Tests should pin the line kinds and fields of each owned line. The stage-4 lifts should be seesaw lines with nextLine 10 and the row's trait. The event lift should carry no next line or group. In the island arena, lines 1 and 2 should be the ledges at y 544, and the island line should come after the walls. The slot-24 lift should land at placement index 24 in stage 4 area 2. Stage 4 area 4 should end up with a floor at 768 and a height of 29 tiles. The raft stop wall should stand at its x, from 30 to 6 above the water.